DdzCompete has no way to take in the web server's answer to the invitation query (20034), so the last query time and the invitation flag never get updated from that reply. Fee kinds also cannot be linked to their catalogue prop for coins and yuanbao. Both are needed so the tournament screens can show invitations and name fee holdings.

Today DdzCompete can replace its user record through AcceptUserRecord and report fee holdings by kind through GetPropNum, but nothing handles the 20034 reply. That reply arrives asynchronously from the web client with an error code. I want one entry point, AcceptInviteReply, that does nothing and returns false when the error is nonzero. With error 0 it stamps m_tLastInviteQuery with ddz::CompeteTimeNow() even when the payload is later refused, so a garbled answer still counts as a query. It then lets CompeteWebMsg::ReadEnterCompeteReply parse the reply and fill m_iInviteCompete. The parsing stays in the message reader, not here, so this needs the CompeteWebMsg include. The Log include is probably no longer used and can go.

The fee refusal text in CompeteRoomInfo should name the holding by its catalogue name, so I also need a kind-to-prop mapping. A static switch does it: coins (kind 1) map to prop 4, yuanbao (kind 2) to prop 1, and every other kind maps to 0. Tests should check that a nonzero error leaves the query time unchanged, that error 0 updates the time even when parsing fails, and that each mapping value is right.